The report's findings for full bank and design flow do not always match what each results tab showed. The transport, armouring and cohesive-erosion lines in the report read working flags that every later evaluation overwrites, so the report ends up describing the last flow computed. For example, when sand only rolls at full bank but is suspended at the design flow, the report says there is suspension at full bank. The full-bank suspension line also appears even when the bed is at rest. Each report line should repeat exactly what its own tab showed.

Today `LechoVivoConTextos` picks its transport line from `e.SoloFondo` and its armouring line from `e.AcorazaM`, and `LechoCohesivo` leaves its answer in `e.ErosionaM`. The same helpers run three times: at full bank in `PasosSedimento`, and for the channel and the floodplain at design flow in `PasosForzante`. Each run overwrites those flags. The report's `Hallazgo` reads the same flags long after all three runs, so rows 101–103 and 104 describe whichever flow was evaluated last, not full bank. The old row 101 also printed suspension for any granular channel with `!m.SoloFondo`, even with the bed at rest, when the tab printed no transport line at all.

The real need is to keep, per flow condition, what the tab actually displayed. I want to record it at the exact point where `v.AgregarHallazgo` is called. That way the report cannot disagree with the screen. The other option is for the report to work the answers out again from regimes and other state. That would copy the branching of the steps, including the early returns through `Detener`, and would drift as soon as either side changes. So each condition gets four kept values: whether a transport line was shown, whether it said bed load only, whether an armouring line was shown, and what it said.

Passing four more `bool&` parameters to `LechoVivoConTextos` at three call sites is noisy. I'll bundle the references into a small aggregate, `Registro`, and pass it by value. Copying it only copies references, so writes still land in `EstadoMotor`. It also carries a `Borrar()` that clears all four. The "shown" flag is set right after the transport line goes out, and the armouring pair only after `Detener(e, v, e.ErrAcoraza)` lets the step go on. If a check stops the step, the report then says nothing for that line, which is what the tab showed.

Clearing matters as much as setting. `PasosSedimento` clears the full-bank record and `e.ErosionaLl` before anything else. `PasosForzante` clears the channel and floodplain records and `e.ErosionaCauce`. This stops a finding from an earlier run leaking into a run that stops sooner or takes the other branch. For the cohesive branch, I copy `e.ErosionaM` into `e.ErosionaLl` or `e.ErosionaCauce` right after `LechoCohesivo`, so the design-flow evaluation can no longer change the full-bank erosion row. The floodplain cohesive path writes `ErosionaP` already, so I leave it alone.

Elsewhere, `EstadoMotor` needs the new fields. `Hallazgo` must read them: 101 and 102 become the same row, gated on `noCM` and the full-bank "shown" flag, and 103, 104, 106, 107 and the floodplain rows follow their own kept values. The old `vivoM`/`vivoP` helpers go away. Row 108 should no longer share 104's full-bank text. It should probably read the design-flow erosion instead; that needs a look when I change the report. The replacement that reports the full-bank transport figure (27) should probably follow the full-bank regime rather than `LechoVivoM`. That needs checking in the report code, and its test should change to match.

The tests should pin down a case where the flows disagree. At start-up with a fine granular floodplain, full bank only rolls the sand while the design channel suspends it. The full-bank record must keep "bed load only" while the channel record says suspension, whatever the working flag ends with. Another test should mark every kept flag true and run the steps, to show they are cleared before recomputation. The `Hallazgo` tests should show that the working flags alone no longer produce a line, and that a bed at rest at full bank gives an empty row.